When a stop signal (such as Ctrl-C or a terminate) arrives just after a library conversion finishes, the CLI can die by the signal's default action even though the output file is complete. The finished job should still be reported normally, with the path printed and the ordinary exit status. The same applies after a batch conversion.

Today RunLibraryJob calls WatchLibraryJob and then reports the outcome. The stop-signal guard that turns SIGINT and the others into a Stop probably lives only inside the watch. Once it ends, the previous handlers are back, usually the default. A signal that lands while the path is printed or the exit status is chosen then kills the process, and a finished job looks like a killed one. So I create a StopSignalGuard in RunLibraryJob itself, before the watch, so the handler stays installed through the report. Then, straight after the watch returns, I add StopSignalGuard::HoldLateSignals, which blocks the stop signals with pthread_sigmask and never unblocks them. A guard alone is not enough, because it is undone when the function returns and the process has not exited yet. Blocking leaves any late signal pending, so it never arrives. ConvertVideoBatch needs the same call after progress.Finish(). I also move the header comment onto RunLibraryJob, where it belongs.

pthread_sigmask only affects the calling thread. Whether other live threads could still take the signal needs a look. It also needs checking whether a signal caught by the new outer guard, between the job ending and the block, changes what Seen() reports. A test should send a stop signal right as a job completes and check three things: the process exits with the normal status, the path is printed, and the output file is in place.